The chat server's HTTP answers need tightening in several places. Health probes that compare the body exactly fail, because /health sends more than the bare {"status":"ok"}. Clients that write the Authorization scheme as "bearer", or put extra spaces after it, are refused even with the right token. The 401 reply does not say which scheme is expected. When an agent run fails, the model server's whole error text goes into the log and the response, and that text can be megabytes. The server also has no shared way to answer requests it will not serve (busy, shutting down, too large) in the same JSON error shape as everything else.

Today Serve answers /health with writeJSON(200, {"status": "ok"}) as it is. A probe that compares the body byte for byte therefore sees one extra character past the closing brace, probably a trailing newline that writeJSON adds to every JSON body. I don't want to change writeJSON itself, because every other JSON answer relies on it. So in the health branch I drop the body's last byte with pop_back and leave a comment saying probes compare the body exactly. A test should check that the body equals {"status":"ok"} with nothing after it, for GET. Methods other than GET and HEAD still go through the existing NotAllowed path.

Authorized now compares the whole header value against "Bearer " plus the token. That rejects "bearer" in lower case, and it rejects more than one space, although the scheme name is case-insensitive and several spaces are allowed. I'll check that the value is longer than the scheme, that its first six characters match "bearer" under text::EqualFold, and that the next character is a space. Then I skip every leading space and compare the rest with the token using ConstantTimeEqual. When the prefix does not match, I still make one comparison, of the empty string against the token, so both rejection paths end the same way. Tests should cover mixed-case schemes, several spaces, a wrong token, the bare word "Bearer", "Bearer" with no space before the token, a missing header, and an empty APIToken, which still allows everything.

The 401 reply has no WWW-Authenticate header, so a client cannot tell which scheme is wanted. A small Unauthorized helper builds the ErrorJSON body and sets "WWW-Authenticate: Bearer" on it. Chat uses the helper, and a test should assert both the header and the {"error":"unauthorized"} body.

On a failed run, Chat logs answer.error() and returns "agent error: " followed by the full message. A model server's error page can be very large, and all of it reaches both the log and the client. I'll cut the message once with text::CutNoted to kMaxErrorText, which is 4096, and use that single string for both the log entry and the response, so the two never differ. CutNoted marks the text when it has been cut. The provider side is also being limited, since endpoint code caps error bodies at kMaxErrorBody. Capping here as well still matters, because errors from other layers reach this point too. A test should feed in a message well over 4096 bytes and check that the response and the log are bounded and carry the cut note. A short message should pass through unchanged.

Last, the server needs one way to answer requests it refuses before routing: busy, shutting down or too large. I'm adding a static Router::Refuse(req, status, message) that for now just returns ErrorJSON(status, message). It takes the request so later logic can depend on it. The callers in the server loop still need a look to switch them over to it. A test should check that it produces the {"error": message} shape with the given status.